The processor's render state (voices, the modulation manager, active voices, the MIDI collector, the arpeggiator) sits in its public section, so the editor and the tests all reach straight into it. Nothing marks which parts the editor is meant to use, and anything in the GUI can poke the audio path directly. I want that state private, with the editor going through a small, named set of accessors. The tests that really need the internals should still be able to reach them, and the GUI and render tests should keep passing unchanged in behaviour.

Right now the members declared under the render section of PluginProcessor are public: modulationManager, activeVoices, voices, keyboardState, midiCollector and others. WaveformBackgroundComponent::readLfo calls processor.activeVoices.last() and processor.modulationManager.display() directly. The GUI tests in this file also const_cast the result of e.processor->modulationManager.display(voice, lfo) so they can seed fadeGain and phase. I'm making that section private. The editor gets a few narrow accessors for what it actually reads: newestVoice(), getLfoDisplay(), getKeyboardState(), queueKeyboardMidi() and getKeyboardDisplay(). readLfo switches to those.

Tests still need to write display state and inspect voices. I considered making every test fixture a friend, or adding test-only setters to the processor. Both would spread test concerns through the production header. Instead I'm giving the processor one friend, ProcessorInternals, declared in the tests' own ProcessorInternals.h. Each test reaches inside through internals(p). In this file the three display lookups become internals(*e.processor).modulationManager.display(...) and internals(*f.e.processor).modulationManager.display(...), with the new include. That holds for the initialiser of BigView's display member too, which runs in the struct's member-initialiser context.

The const_cast stays. display() probably still returns a const reference, and the tests deliberately write through it to fake a playing voice. The other test files need the same treatment: modulation render tests, golden renders that seed the arpeggiator, the standalone lanes test and the allocation test draining midiCollector. Behaviour should be identical, so the existing snapshots and assertions are the check. The LFO view must still read the newest voice and fall back to voice 0 when the index is out of range.